The header that carries the shared prologue of the ::vorlin::ipman command handlers also declares the twelve per-command handler functions that the command table points to. That mixes two concerns: the header is meant to describe only what every handler shares (option parsing, help, opening the project, and running a body with exceptions turned into Tcl errors), while the per-command entry points belong with the command table and its registration. I want the handler declarations to live next to the table that uses them, and this header to describe only the shared prologue and dispatch.

Right now this header declares ipman_tcl_command_prologue and ipman_run_tcl_command, which every handler uses. It also declares the whole set of handlers, from ipman_tcl_regenerate_ip through ipman_tcl_ip_deploy, each with the usual Tcl signature of ClientData, interpreter, objc and objv. The only consumer that needs those declarations as a group is probably the command table returned by ipman_get_command_table, and that table is declared in another header alongside ipman_get_command_object and the register and unregister functions. So anyone building or reading the table has to include the prologue header only to get the handler prototypes. The brief also undersells it: it says the header "is" the command handlers, when it only holds what they share.

I'm moving the twelve declarations, with unchanged signatures, into the registration header right after ipman_get_command_table. The comment there says they are defined with the command bodies. I'm also rewording this header's brief to say it holds what the handlers share. Another option is a third header just for the handler prototypes, but the table is their only real user, so keeping them beside it is simpler and avoids adding a file.

The risk is a translation unit that used to get the prototypes from this header and no longer does. The file that builds the table and the files that define the handlers probably need to include the registration header now. The definitions should also be checked against the moved prototypes so that none drifts to a different linkage. A build is the real test: every source must compile and link, and registering the package must still expose all twelve commands.